Every way a facility tab or a breeding page ties a button to a guarded handler goes through its own relay: a callback inside the tab context, or a free helper beside the breeding pages. Each relay repeats the same error-boundary behaviour that the window already owns. The boundary should be something a window offers for its own controls and those of panels on it, so that there is a single place that decides how a click is named and guarded. The tasks-and-events tab should reach it through its window, with unchanged behaviour for the user.

Today TasksEventsTab wires its sort radios, its task action buttons, its range radios and its three event buttons through context_.onClicked. That member is a std::function in facilityui::TabContext, which FacilityWindow fills with a lambda forwarding to its own onClicked. The breeding pages use a free onClickedGuarded instead. That helper connects clicked to form.guard with the button's caption, stripped of '&', as the name. So there are at least two relays for one idea, and the context carries a callback that only restates something the window it already references could do.

I want Form itself to have a public onClicked(QAbstractButton*, std::function<void()>), with an onTriggered counterpart for menu actions, both running inside the boundary and named by the control's caption. I am choosing that over keeping the callback in TabContext because TabContext already holds Form& window, so the callback adds nothing. Moving it into Form also lets BreedingTab::onClicked forward to form_ and retire onClickedGuarded. In this file the work is mechanical: each context_.onClicked becomes context_.window.onClicked with the same lambda, including the pointer-to-member handlers in the actions loop and the captured index in the range radios.

Elsewhere, TabContext loses the onClicked member and the QAbstractButton forward declaration, and FacilityWindow builds the context with just the window and movesChanged. FacilityInfoTab, FeedCountsPanel and SuppliesPanel need the same rename. Form's onClicked should keep the old guard naming, so error messages still name the button as they did. I should check that the connection's context object is still the form, so clicks after the window is destroyed do nothing, and that no other file still calls onClickedGuarded or the context callback.

A test should click a task action, an event button and a sort radio on the tab, then confirm that the handler ran. It should also make a handler throw and check that the boundary reports it under the button's caption without its ampersand. The window should stay usable after that.